vornctl only understands UTC times: a time such as "2026-01-01 02:00:00+02:00" or "2025-12-31T19:00:00-0500" is refused, and "bad time" does not say which text failed or what forms would work. Times with an ISO 8601 offset ("+HH:MM", "+HHMM", "+HH", or with '-') should be accepted wherever times are given. A refused time should quote the text and list the accepted forms. A command whose answer times out, including a read, should report the transport failure code with the reason and then stop, without retrying or sending anything later.

Today ParseIso takes the text after the date and time as the zone and accepts only an empty zone, "Z" or the literal "+00:00". Any other offset gives nullopt, so vornctl reports a bare "line N: bad time". The same happens for --time, --start and --end. A user who copies a local timestamp out of another tool has no idea what the tool wants, and the message does not even repeat the text it rejected.

In the parser I'll give the zone check its own helper, ZoneOffset. It takes nothing or "Z" as zero. It takes a sign with two digits, with an optional ":MM" or "MM", and rejects hours above 23 and minutes above 59, so "+24:00" fails. ParseIso then subtracts the offset from the civil time. I'll do a real offset parse rather than add more literal strings beside "+00:00": every zone other than UTC needs the arithmetic anyway. The header comment promises nullopt for times outside 1970 .. 2106. I still need to check that this range check runs after the offset is subtracted, so that an offset cannot push a value past the 32-bit bounds. "2025-12-31T19:00:00-0500" crosses a year boundary, so that case tests the subtraction properly.

For messages I'll put the list of accepted forms in one constant, kUtcTimeForms, next to ParseUtcTime. Every refusal then says the same thing: "bad time \"yesterday\" (give seconds since 1970 UTC, or YYYY-MM-DD[THH:MM[:SS]] with an optional zone (Z, +02:00, -0530)...". The CSV input path and the history range options will both need to quote the text and add this list. For the range options that reads "bad start time". I'll check each place vornctl parses a time so none is left with the old wording.

The timeout case changes separately. The library now keeps VornLastErrorText for each thread, so vornctl can print "transport failure (-1002): no answer from the server for 300 ms: timed out" instead of its own wording. After a timeout the command has to end: a read must not go on to another attempt, and the output must not report anything redone or sent later. Exit status 1 and empty stdout stay as they are. I'll add read to the timeout cases beside ping with --timeout and ping with VORN_TIMEOUT. This probably needs a look at how vornctl's read handles a failed call.

The tests need to pin down several things. Seven spellings of the same instant must all store 1767225600 and read back as "o,1767225600,1,0": raw seconds, a bare date, "Z" without seconds, "+00:00", a space separator with "+02:00", "-0500" and "+01". Deleting with the same form as start and end must succeed. "yesterday" and "01/05/2024" must be quoted in the line error, and "+24:00" must still be a bad time. history with --start yesterday must exit 2 with the full "bad start time" message. The timeout must carry the code prefix and must not mention anything rebuilt.